When a paper's section of drawn forms or vertical forms runs over a page break, its questions do not read in order page by page. The first page should hold the section's first questions and the next page the ones after them, so a pupil can work through the paper in sequence.

Today LayOutFormWorksheet fills each group of columns top to bottom before starting the next. The group is (i - 1) / down and the row is (i - 1) % down. That is fine for a standalone worksheet on its own page. A paper's section, though, shares pages with other sections, and when its rows split across a page break, the lower rows of every column go to the next page. The printed order then jumps between serials. Filling across rows fixes this: group (i - 1) % groups, row (i - 1) / groups. Each row of blocks is then a consecutive run of serials, so a page break falls between runs.

I only want this for sections, which I can tell by a non-empty worksheet.heading. Plain worksheets keep their column-first order. I'm not changing how the columns are sized. LayOutVerticalWorksheet needs the same switch, its blocksDown recomputed from groups, and LayOutVertical passing the heading check. A paper test should check that each section's serials rise page by page.